The paper-style export test reads the dominoes and the placement offset back out of the exported JSON with std::regex. The domino pattern runs over the entire JSON text, so any bracketed tuple elsewhere in the file that happens to fit the pattern would be counted as a domino. A malformed domino entry is silently skipped rather than reported. std::regex is also heavy to compile and slow. The test should read only the dominoes list, fail loudly and show the offending text when an entry is malformed, and drop the dependency on <regex>.

Right now the test builds a std::regex for the shape [column, row, "h|v", "role"(, "compass")?] and runs a sregex_iterator over the whole JSON string. Each match becomes a DominoRow, and the collected rows are compared with the geometry's dominoes. A second regex_search pulls "at": [left, top] out for the PNG checks that follow. Two things are weak here. The pattern is not limited to the dominoes array, so the count depends on nothing else in the file looking like a domino. And an entry that fails to match simply drops out, so the only hint of a problem is a mismatch in EXPECT_EQ. That comparison does not point at the bad entry.

My plan is to find "\"dominoes\": [" and then the following "\"paths\"" key, and to assert that both are present. Every '[' between them, after the array's own opening bracket, starts one domino. I cut that domino off at its next ']' and parse it with sscanf. The scan uses bounded scansets: %1[hv] for the shape, and %7[a-z] into 8-byte buffers for the role and the compass. I require at least four conversions, so the compass may be missing, in which case its buffer stays empty. When the parse fails, the assertion message streams the domino text. Since each role and compass is read as at most seven lowercase letters, a longer value is cut off at seven letters. That seems fine for this data, but it is worth keeping in mind.

This approach relies on "paths" coming after "dominoes" in the writer's output, and on domino tuples never containing nested brackets. Both hold as the test already assumes the format, and I should check them against the exporter. The loop compares positions with at < listed_end. When find returns npos, the value is larger than listed_end and the loop ends.

For the "at" offset I find "\"at\": [" and run sscanf on it directly, asserting that exactly two integers are read. Both this and the domino parsing need <cstdio>, which is already included, so <regex> can go. The test should still show that the written rows equal the expected rows in order and that the offset is read correctly.